A name typed into the list by hand is checked by a separate hand-written scan, not by the pass applied to built names. The two can disagree. In the typed path every lone surrogate becomes "_", so bytes that are not UTF-8 may be lost even when the user leaves the file's own name unchanged. A typed name with such bytes is also never spelt the way the list shows it. Typed and built names should get exactly the same final clean-up, so that what the preview shows is what the file gets, however the name was produced.

Today NameBuilder::build ends with a loop over the new name. It keeps a surrogate pair whole. It turns characters that isIllegalNameChar flags into "_", either always when windowsSafe is on or only when isLinuxIllegal says so; otherwise it records in m_lastHasWindowsReserved that Windows-reserved characters remain. For raw bytes (isRawByte), the name stays untouched when it equals item.fileName(); in any other name they are re-spelt through shownFileName, and the loop steps back one place so the escape's backslash is checked too. Any other lone surrogate becomes "_". setTypedName instead runs its own loop with inline rules: below 0x20, 0x7F, "/", or any lone surrogate becomes "_", and a fixed set of reserved characters only sets a flag. That treats raw-byte surrogates as garbage and never spells them as shown, so a typed name and a built name with the same text can end up different on disk.

The cause is plain duplication, so I want a single function. I am lifting the loop out of build into a free function, makeNameFit(QString &, bool windowsSafe, const QString &ownName), declared in the header next to formatDateStamp with a comment on its contract. It returns whether Windows-reserved characters are left in the name. build then sets m_lastHasWindowsReserved from its result, passing m_options.windowsSafe and item.fileName(). I am not adding a static helper on NameBuilder, because setTypedName has no builder at hand. All the function needs is the name, the flag and the file's own name.

The edge cases live in the loop, and I keep them as they are. After shownFileName the buffer pointer and length must be refetched, and the index stepped back. The comparison with ownName uses the current s, so once the name has been re-spelt it no longer matches and every raw byte gets spelt. A high surrogate at the very end, with no low surrogate after it, falls through to the lone-surrogate branch. In setTypedName I call makeNameFit on the typed name with item.fileName(), then keep the existing handling for reserved characters. I also pull the destination choice and the "folders rename in place" target into small helpers in that file, so buildPreview and setTypedName pick the target folder the same way. The header std::string_view is probably no longer needed there.

Tests should check four things. A typed name equal to the file's own name with raw bytes comes back unchanged. A typed name that differs gets the shown spelling. A reserved character under windowsSafe is replaced, and without it is kept and reported. A lone surrogate or control character becomes "_" in both paths alike.